Plain downloads, such as restored files and the command-line tool's package, need to follow HTTP redirects. Today the URL type can only parse a URL and join it back into text; it cannot work out where a "Location" header actually points. Servers send every form RFC 3986 allows: absolute URLs, "//host/…", "/path", relative paths with "." and "..", "?query", and even an empty value meaning "this same URL". Each must turn into the right target, or nothing at all when the result is not a URL we accept. Otherwise a redirected download fails or goes to the wrong place.

The URL type has `parse` and `string` and nothing that combines two URLs. The redirect-following send for downloads will read a "Location" header, and that value is a reference relative to the URL that answered. So I want a `resolve(reference)` const method on URL that follows RFC 3986 §5.2. It needs the §5.2.4 dot-segment removal as a helper in the anonymous namespace, next to `parseHostAndPort`.

Resolution goes like this. First I strip any fragment from the reference, because it never goes on the wire, and I clear the base's fragment as well. A reference counts as absolute when a colon comes before any "/" or "?" and the text before it passes `isValidScheme`; that goes straight to `parse`, which already refuses a scheme without "//" such as "mailto:". A reference starting with "//" gets this URL's scheme prepended and is parsed. Any other reference starts from a copy of this URL. Text after "?" becomes the query. With no "?" but a non-empty path, the old query goes away. A path starting with "/" replaces the path after dot removal. A non-empty relative path is appended to the base's folder, meaning everything up to and including its last "/", or just "/" when the base path is empty, as with a bare "https://host". That result then goes through dot removal. An empty reference leaves path and query alone, so it names the very URL that answered, which is what the new restore test relies on.

I could assign components directly and return the copy, but a reference can carry characters a URL may not. Building the text with `string()` and running it through `parse` again gives one place that decides validity. It also keeps `resolve` returning exactly what `parse` would accept.

In dot removal, "/.." at the root must not underflow. When there is no earlier "/" in the output, I erase everything. A trailing "/." or "/.." has to leave a "/", and a bare "." or ".." disappears. Tests should pin down the empty reference, "?q" keeping the path, "a/../b" and "../../x" past the root, "/./x", a relative reference on a bare host, "//other/p" keeping the scheme, "mailto:x" giving nothing, a dropped fragment, and a reference with illegal characters being refused.